The line and text assemblers promise that their buffers never grow past their limits, whatever is fed. Near the limit, a buffer's growth step can still go beyond it, so a long line or a long tail leaves more memory held than the limit allows. The promised bound should hold.

Today TQoLineAssembler::Feed grows FLine by hand, calling reserve with min(kMaxLine, 2 * capacity). TBolvaTextAssembler::Keep does the same for FPending, capped at kMaxCarry. The cap is right, but a string's own reserve may round the request up: asked for a bit more than it has, it can double its current capacity instead. So reserving kMaxLine from a capacity somewhat over half of it can end up well beyond kMaxLine. A fresh, empty string, asked for more than its small buffer, allocates what it is asked.

I'll add one shared helper, ReserveWithin(text, need, cap), declared in the line assembler's header so the text assembler can include it. It returns early if need already fits. Otherwise it reserves min(cap, max(need, 2 * capacity)) on a new string, appends the old contents and swaps. Growth stays at least twofold, but the size is exactly what is chosen. The header comment should state the bound: two buffers, so Capacity() is at most 2 * kMaxLine. The tests add rows that feed a second read after the flood, to cross that growth step near the limit, and they check Capacity() after each read.